Several view states each resolve the navigation service, capture the current route id at construction, and repeat their own private "is my route still open" check. This copy-paste drifts easily. One shared way for a view state to remember its screen and ask whether that screen is still open is wanted, with no change in behaviour.

Today the paged-questions view state holds a `NavigationService *const m_navigation` and a `const int m_routeId`. The source file sets both in the constructor from the locator and `currentRouteId()`. A private `isOpen()` forwards to `isRouteOpen(m_routeId)`, and `loadFirstPage`, the failure handler and `endLoadingMore` guard on it. The search and my-lists states carry the same pair and the same helper, and the session-mode-sheet state carries the same pair. I'll replace the pair with a single `const RouteBinding m_route` member that captures the current route when it is default-constructed. Callers then ask `m_route.isOpen()`, and code that must push a route reaches the service through `route.navigation()`. I drop the `NavigationService` forward declaration and include the binding header instead.

The binding is copyable. A coroutine such as the session sheet's `startSession` can take a copy before awaiting and still check it after `this` may be gone. A bare id would need the service pointer carried alongside. Capture timing must not change: the binding has to read the route id during member initialisation, exactly as the constructor did. Because the member is const and declared in the same place, default construction keeps that. A test should create a view state and pop its route. Loads and failure handlers should then be ignored, and a sheet's session start should not push the player route.